The ghost exchange tests only ever build a mesh whose grid numbers are shuffled, so every exchange list is scattered and the exchange only ever copies cell by cell. The exchange now also has a faster path for lists whose cells form runs of consecutive numbers, and nothing tests that path. I want both the forward-copy test and the reverse-sum test to run on the shuffled mesh and on a mesh numbered so that the lists really form runs. The second mesh must be checked to actually produce such lists, so the fast path is not silently skipped.

Today `build_mesh` takes an overload factor and a slab shift. For each process it fills `h.order` from the held grids, seeds an `mt19937` with `1000 + q`, shuffles `h.order`, builds `numbers` as 1..ngridmax with `iota`, shuffles that too, and assigns `numbers[i]` to `h.order[i]`. The numbering is random by design. That is good for catching code that assumes locality. But it means the communicator's exchange lists never hold consecutive cells, so the branch of `gather`, `scatter` and `accumulate` taken when `nrun > 0` is never reached by these tests. Only the indexed loop with prefetching runs.

I add an `ordered` flag to `build_mesh`, defaulting to false, so every existing caller keeps the shuffled fixture unchanged. When it is set, I skip both shuffles. Instead I `stable_sort` `h.order` by the pair of level and `t.owner_grid(x)`. The numbers stay in `iota` order, so the grids of one level get consecutive numbers, grouped by their owner. Emission and reception lists are built per partner and per level, so their grids should then be adjacent in number. Since a cell index is probably `iskip(ind)` plus the grid number, each child position of such a list becomes one run. I keep constructing the rng in both cases; it costs nothing and keeps the shuffled branch exactly as it was.

I could have written new tests just for the ordered fixture. Instead I move the bodies of ForwardCopiesTheOwnersValue and ReverseSumsEveryCopyInProcessOrder into helpers in an anonymous namespace that take `ordered`. Each TEST then loops over false and true under a `SCOPED_TRACE` naming the numbering. The checks stay identical for both layouts, which is the point: the run path must give the same results as the indexed path. The trace tells me which layout failed.

A passing test on the ordered mesh proves nothing unless the run path is really taken. Whether a list is stored as runs is decided when the lists are built, and depends on how consecutive they are. So I add `run_lists(l)`. It counts, over all partners q, the emission and reception communicators of level l with `nrun > 0`, and sums the count across ranks with `MPI_Allreduce`. The forward test expects a positive count on level 3 when ordered. Because the reduction is collective, the condition guarding it must be the same on every rank. `ordered && a.ncpu > 1` is, since `ordered` is a loop value and `ncpu` is global. On a single process there are no ghost lists at all, so I skip the check there rather than fail.

I place the run check only in the forward test. Both tests build the same ordered mesh, so one assertion is enough to show the fixture does what its comment claims. The reverse test still exercises the run branch of `accumulate` through the same lists. Level 3 is simply a level of the fixture with ghosts between slabs. If the fixture's depth ever changes, that number needs a look.

What the tests must pin down is this. For both numberings, every ghost cell ends up with its owner's value after the forward exchange. The reverse exchange sums each copy into the owner in process order, with `bad` staying 0 and the `flag2` checks holding. With consecutive numbering, at least one list on some process really travels as runs. Other tests calling `build_mesh()` with no arguments keep their behaviour.